There is no way to strip white space from both ends of UTF-8 text by the Unicode White_Space definition. ASCII-only trimming leaves ideographic spaces and no-break spaces in place. Trimming must also never eat malformed or truncated byte sequences, because those are text.

Today the code only offers is_unicode_space, which classifies a single decoded code point. So any caller that wants to trim a UTF-8 string has to decode it on its own. I am adding a function next to it that returns a string_view into the input, so nothing is allocated. It makes one forward pass with next_utf8, skips code points that are spaces, records where the first non-space starts, and records where the last one ends. I avoid scanning backward from the end, because finding a sequence start in malformed input is ambiguous. I also avoid decoding to UTF-32 and re-encoding, because that would lose bad bytes. Reusing the existing forward decoder avoids both problems. next_utf8 probably yields a non-space value for a bad or cut sequence, so those bytes count as text and stay in the result.

If the input is empty or all white space, begin stays at the size and end stays at 0, and I return an empty view. The header needs a declaration with a comment. The tests should pin down several cases. An empty string stays empty. ASCII-only white space trims to empty. Inner spaces are kept. An ideographic space and an NBSP around a multibyte character are trimmed. A lone 0xFF byte is kept. A truncated three-byte sequence after a space is kept.